The command-line tools do not share one layout. Some option chains cram several calls onto one line. Some lines run past the column limit. Help strings are wrapped at odd places, and trailing comments have uneven spacing before them. This shows up in the model builder's main, and also in the renderer, the impulse-response writer, the chain options and the measurement tool. The code should be brought to the project's formatter style so that later diffs carry only real changes. Behaviour, option names, defaults, validators and help texts must not change at all.

In the model builder's main, `--family` puts `capture_default_str()` on the same line as `add_option` and `check` on the next. The `--seed` option splits its help string across the argument list and chains `capture_default_str()->check(...)` onto its closing line. The CLI::App constructor crams the description and the app name together. The `writeReport` call under the report-folder test sits on its own line even though the whole statement fits on one. None of this is wrong. It simply does not match what the formatter produces, and the same drift appears in the sibling tools.

The approach is to run the formatter over these files rather than hand-edit them. A long chain gets one `->` call per line. When a call overflows, its arguments go on a continuation line. A short `if` body moves onto its condition line when it fits. Trailing comments in the settings header get one space before `//`. Hand-tweaking only the worst lines would leave the style inconsistent and would be undone by the next formatter run. Whether the formatter is also wired into the build or CI still needs a look, and the config is not my concern here.

The risk is changing meaning by accident. The main worry is adjacent string literals, which must still join into the same help text. Each IsMember set must keep its exact values, and each Range must keep its exact bounds, such as 1u to 1000000u and 1 to 256. The check is that every tool builds and that each `--help` output is byte-identical before and after. The builder's existing tests, if any, should pass unchanged.